The main window's saved placement (whether it was maximized, and its normal area) is the only preference still read and written by hand: it carries its own section and key strings, its own integer parsing and its own "1"/"0" handling. It should go through the shared preference table like every other setting, so its keys, defaults and parsing rules live in one place. The stored values should keep the same meaning.

Today the window-placement code keeps its own constants for section "SET" and the keys MAINMAX, MAINLEFT, MAINTOP, MAINWIDTH and MAINHEIGHT. It calls GetPref and SavePref directly. Maximized is true unless the stored text is exactly "0". The four integers go through a local prefInt helper that trims the text and calls toInt. The normal rect is used only if all four parse and width and height are both positive. I want these as entries in the PrefKey enum and in kPrefTable, under the same section and key names so existing stored values still load. MainMaximized becomes a Flag defaulting to "1", which matches maximized-by-default. The four geometry values become OptionalInteger with an empty default, so "never stored" is simply no value rather than a parse failure.

One thing still needs a look: whether the Flag parser treats unexpected text the way the old "not exactly 0 means maximized" rule did. The typed SettingValue declarations and the rewrite of LoadWindowPlacement and SaveWindowPlacement follow from this, and the old constants go away. A test should pin down three things. Values written earlier under the same keys still round-trip. With no stored rect, the result is maximized with an invalid normal. A zero or negative width or height still leaves normal unset.